The file-system layer reports failures through `int& error` out-parameters. Each caller declares an `error` variable, often one shared by several calls, and has to know which call last wrote it. In the save-folder code a single `error` serves both lock attempts and later feeds the "cannot be taken" message. Nothing ties the code in that message to the attempt that failed. Reading and writing follow the same pattern, with extra flags passed by reference. I want every operation to hand back its own result together with its error, so no failure reason can drift between calls.

Today `CreateOwnFile`, `OpenToRead`, `ReadSome`, `WriteAll`, `OpenLockFile` and `Lock::Take` all take an `int& error`, and `OpenToRead` also takes `bool& regular` and `bool& directory`. `SaveFolder`'s constructor declares one `error` and passes it to `Lock::Take` for the folder lock and then for the set lock. The Refused message calls `std::generic_category().message(error)` on whatever that variable holds at that moment. `HoldFolderShared` reuses one `error` across up to 500 attempts. `ReadWhole` fills three locals and loops on a signed `long` count, where a negative value means failure. The code works, but it is only right because of the order of writes into a shared variable.

The fix is to make each call return a value that holds its own outcome. The platform side gains small result types: `Opened` with a descriptor and error, `OpenedToRead` that also carries `regular` and `directory`, and `ReadBytes` with count and error. `WriteAll` now returns the error code, zero on success. `CreateOwnFile` returns `OwnFile` with descriptor, name and error in place of a pair plus an out-parameter. In this file `Lock::Take` returns a `Taken` holding the lock, the outcome and an error that is filled only for Refused. A Refused message then reads `set.error` or `shared.error`, so the code is tied to that exact attempt.

I could keep the out-parameters and just declare a fresh `error` before each call. That fixes nothing structurally, and the next edit can bring sharing back. An exception-based design would be a bigger change. The lock code wants to treat NoFile, Busy and Refused as ordinary branches, not as throws. Plain structs fit those call sites and let `if (const int error = ...)` keep an error scoped to its own check.

A few edge cases need care. In `Take`, the open-failure path must still split NoFile from Refused the same way as before: nothing at the path, the error not `ELOOP`, and the error one of EACCES, EPERM, EROFS or ENOENT. Only the Refused return carries the error. `Taken` defaults to Busy with error 0, so I need to check any other Refused return further down `Take` and make sure it fills the error, otherwise the message reports a zero code. In `ReadWhole` the loop now ends on `count == 0` and returns nullopt on any nonzero error, which matches the old `got < 0` check. The append now uses an unsigned count, so the `static_cast` goes away. The journal constructor keeps failing with "create" and "write" as before, now reading `journal.error` and the error returned by `WriteAll`.

Other files have to change with this one: the platform interface and both the POSIX and Windows implementations, `CreateOwnFile` and `MoveAside`, the descriptor stream buffer that stores `error_` from `WriteAll`, and `WriteToDevice`. The POSIX side should read errno right after each `open`. Any other caller of these methods, including test doubles of the file system, needs updating too.

Tests should check the reported errors. A set lock refused with one errno, after a folder lock that succeeded, must name that errno in the message. A refused folder lock in `HoldFolderShared` must report its own error. A file-system double whose `ReadSome` fails partway must make `ReadWhole` return nullopt, and an empty regular file must give an empty string. A non-regular path must give nullopt. A `WriteAll` failure while writing the journal must surface as a "write" failure on the shown path.